When a new skin lands in the player's skin folder, the visualizer's skin timer can pick it up, but today nothing tells the window about it. The window keeps its old size and shape, so the new skin draws into the wrong frame and its see-through corners are not cut until something else forces a resize. The window should take the new skin's size and shape on the same tick that finds it. Users should also be able to switch off following the player's folder from the Display page ("Check for Jukora Skin Changes").

Right now the skin seam's `tick()` returns nothing. The window model calls it from the skin timer, and for a foreign skin it presents a frame afterwards. That is all the model learns. If the tick swapped in a skin from the player's folder, the model has no signal to redo the layout. The window rect, the front image size and the region passed to `setWindowShape` all stay at the old skin's values. The cause is simple: the one place that knows a new skin arrived has no way to say so.

The smallest fix is to have `tick()` return true when it took a new skin from the folder. The timer handler can then run the same path it uses after an explicit load: clamp to the skin's size limits, move the window, rebuild the image, set the shape, present. Another option is for the model to compare `currentSkinPath()` before and after every tick. That costs a string compare each tick and puts knowledge in the model that belongs to the seam, so the return value is the better choice. I'm also adding `followsPlayerSkins()` and `setFollowsPlayerSkins()` to the seam so the Display page checkbox has something to talk to. The null seam returns false from both the getter and `tick()`. The window model exposes them to the property sheet, and the sheet reads the flag inside `onTargetThread`. The real `SkinSetSeam` implementation and the dialog resource still need checking to confirm they follow this contract.

Edge cases. A tick that finds nothing must not move the window, or the window would jump every timer period. Turning following off must stop a pending folder skin from being applied. The test fixture's shape should be returned only while a skin is active, so a non-skinned window still gets `nullopt`.

On test infrastructure: `FakePlatform::setWindowShape` currently throws its argument away, so it has to record every call in a `shapes` vector that tests can inspect. `FakeSkin` needs a `follows` flag, a settable `shape`, and a `folderSkin` that the next tick loads through `loadSkinFile` and then clears. That lets a test stage "something appeared in the folder" in a deterministic way.

The fake-driven test should check these things. A quiet tick adds no moves. After a folder skin is staged with fixed 300×140 limits and a two-rect shape, one tick makes `windowRect()` and the last move equal to {50, 50, 300, 140}, the last recorded shape equals the skin's, the front image is 300 wide, and a present happened. With `follows` cleared, a second staged skin produces no move and leaves `path` on the first skin.

I also want one test through the real skin set: a `SkinRig` behind `SkinSetSeam`, with the host folder pointed somewhere, an own-format fixture added there, and the rig clock advanced before ticking. It should assert that the current path is the fixture, that the last shape has a value and is non-empty (the corners are cut), and that after following is unticked a skin in a different folder is ignored. The model has to be reset before the rig goes away, because it holds the seam.